When an analysis keeps windows and bands for only one column, the other analysed columns stay zero until a later step swaps them in. Until then, selecting one of those columns draws its bands and spreads as zeros. The data set should record, per column, whether its windows are held or still to come. The plot can then keep showing what it has until they arrive, instead of drawing wrong values.

Today MonitorData has only the keepWindows flag. With keepWindows set and a kept column chosen, runStabilityAnalysis writes windowMinBack, windowMaxBack and bandIndex for that column only, and takeKeptWindows fills in the rest later. Nothing in the data set says which columns are filled yet, so a reader cannot tell a real zero spread from a column not yet computed. I'll add a per-column state (none, held, coming) as a small enum vector indexed by column, sized columnCount + 1 in sizeDerived, with accessors that return none for any out-of-range k. That way callers can ask freely with column 0 or a stale index.

A vector rather than one "pending" flag is needed because each column is decided on its own. The analysis marks a column held if it is the kept column, if there is no kept column, or if keepWindows is off. It marks the other analysed columns coming. takeKeptWindows flips each column it swaps to held. moveDerived must carry the vector, and a fresh sizeDerived resets it along with the other derived series. Tests should pin that a non-kept column reports coming after the analysis and reads a spread of 0. They should also check that it reports held once the windows are taken.